Two things in the Qt dialogs are off. A yes/no question that comes right after a finished operation, like "Задание выдано. Печатать?", can only show the question or the warning icon. An information icon would be right there. The save dialog has its own problem. A name typed without an extension, such as "car", comes back without the filter's suffix. The overwrite question then checks the wrong file, and the saved file lacks the expected ".kcr". I want questions to be able to carry an information icon. Typed names should also get the selected filter's suffix, while the offered file name stays preselected.

Today the interaction has only two question icons, Question and Warning. The Qt mapping in boxIcon and the scripted one in iconName are both a single ternary that sends everything except Warning to the question icon. A third value, Information, goes in the enum, whose comment has to explain when to use it. Both mappings become switches, so a future enum value can't quietly fall into the question case. The scripted interaction records "information" as the icon string, and the comment on its recorded field needs updating too. The Qt tests should pin this down: askYesNo with the Information icon shows a QMessageBox::Information box that still has the "Да"/"Нет" buttons and returns true on "Да".

chooseSaveFile currently calls QFileDialog::getSaveFileName, which can't take a default suffix. The cause is plain: without one, a bare typed name is returned as is. So I'll build a QFileDialog myself in AcceptSave mode and set its default suffix. Doing it in the dialog, not by appending afterwards, matters because the dialog's own overwrite check then asks about the file that will really be written. I'll take the suffix from the first "(*.ext" pattern in the filter with a regular expression. For "Описания авто (*.kcr *.KCR)" that gives "kcr". A filter with no such pattern, like "Все файлы (*)" on its own, gives an empty suffix, which leaves names unchanged. Cancelling, or ending up with no selected files, returns an empty string, the same as before.

The test runs the dialog from a zero-delay timer and reads the active modal widget. It checks that the offered path dir/offered.kcr is preselected, then selects "car" and accepts. The result must be dir/car.kcr. A QTemporaryDir keeps the test off real folders.